When the slot lines up □ and grants an extra dice roll, nothing checks that the square the player lands on then runs its event. The existing test only covers an extra roll past the goal. A landing on an ordinary square should run that square's event, and a test should guard this.

The existing test covers the case where the extra roll from a □ match carries the player past the goal, and there no event runs. The other half is untested: an extra roll that stops on an ordinary square. I want to show that the game moves the player, redraws the board, and then runs that square's event, not just stopping after the move. I'll start the human at position 6 with setRecord. Then I'll use findSeed to pick a seed where three reel draws out of 30 give the □ match and a die draw of 2 out of 6 gives a displayed 3, which lands on 9.

The test should check the full screen tail: the □ line, the prompt for another roll, the "3!!", the board with the pieces, and then the "何もない一日だった" event text. It should also check that every typed key is read and that position ends at 9. Finally, rand() should equal drawAfter(seed, 5), which pins how many random draws the sequence uses. Only four draws are fixed, so the fifth is probably used by the square's event.